Several test files need the C++20 `<latch>` header to build. That header is probably missing from the standard library on at least one toolchain we build with, so the tests that coordinate threads (dispatch, runtime, game operations, HTTP client, token cache) fail to compile there. Those tests should build and behave the same on every supported toolchain, so the concurrency coverage does not silently drop out on one platform.

These tests use `std::latch` for one-shot rendezvous and nothing else. Examples are `all_started(CALLS)`, which holds each body until every call has its own thread, and `holding`, `asked`, `held` and `release`, each built with a count of 1. Every use is the constructor with a count, then `count_down()` and `wait()`; I see no `arrive_and_wait` or `try_wait`. The dependency on `<latch>` is what ties the tests to a library that ships it. I could guard each include with `__cpp_lib_latch` and fall back locally. That would scatter two code paths through every test file, though, and the fallback would only run on the platform that needs it. A small latch of our own under the platform namespace, with the same constructor, `count_down` and `wait`, keeps every call site the same apart from the type name. It also gives one implementation that runs everywhere.

The new type must keep the standard's behaviour. `wait` returns once the count reaches zero, and a `count_down` before any `wait` must not be lost. In the dispatch and runtime tests every thread counts down and then blocks on the shared latch, so waking all waiters matters, probably by notifying all on a condition variable. The latch needs a test of its own. It should check that `wait` blocks until the last `count_down`, that a latch already at zero returns at once, and that several waiters are all released.